Starting a new round while the name for a new high score is still being typed goes wrong. The record should be saved under the name typed so far, with no "abandon the game?" question, since that round is already over. The keys, such as Enter and Pause, should then go to the new round.

Today OnJugar asks "¿Abandona el juego actual?" whenever the player is not Esperando and the game state is tejJugar or tejPausa. It does not check Terminada, so a finished round can still trigger the question. jgSopa also stays in text-editing mode, so the new round's keys keep feeding the name entry. The score is only stored from OnTextoEditado, which runs when the edit finishes normally, so starting a new round mid-entry probably loses the record. I'll skip the question when Terminada is set. If jgSopa->Editando() is true, I'll end the edit without raising OnTextoEditado, through a small TerminarEdicion on the component. That path also calls jgSopa->HighScore(), which I don't want here.

To store the record, I'll move the AnotarRecord call and its error message into a GuardarRecord helper. Both OnTextoEditado and this path can then use it, while only OnTextoEditado shows the table. This has to happen before the new round resets the points. A test should cover several things. It should type "Ana" and click play. It should expect no message box and the state tejJugar. The entry "Ana (8x8)" should hold the score, and data::Puntos should reset to 0. After that, Enter should no longer touch the table, and Pause should reach tejPausa.